Two form files each keep their own private copy of the same date-picker setup: today's date from the program clock, ISO display, and a pop-up calendar. The ledger form also has its own combo-box "show this text, adding it if missing" helper. These copies can drift apart. The wanted outcome is one shared version that every form uses.

Right now the ledger forms and the settlement forms each define a `dateEdit(parent, objectName)` in an anonymous namespace. Both build a QDateEdit from `Clock::instance().today()`, use the "yyyy-MM-dd" format and turn on the calendar popup. The ledger file also has `showText`. It finds the text with exact match, appends it when it is missing and non-empty, selects it, and sets the edit text on editable boxes. I'm moving these into the shared form kit, which already holds helpers such as `reportError`, and declaring them in its header with a forward-declared QDateEdit.

I'm putting objectName before parent so the argument order matches `makeButton(text, objectName, parent)`. That means every call site has to swap its arguments, not just change the name. Behaviour should stay the same. One edge case is empty text that isn't in the list: the index becomes -1, which clears the selection. Tests should check the object names, the display format, the popup flag and the initial date from the clock. For the combo helper, they should check appending, selecting an item that already exists, and empty text.